The verbs emulator carries the same small pieces of logic in several places. The errno-setting null-return helper is defined separately in more than one source file. The scatter-list check for receive work requests is written out twice, once for queue-pair receives and once for shared-receive-queue receives. Queue-pair async events are built by hand at several sites. I want each of these rules kept in one place, so that a fix to any of them reaches every caller. Behaviour must not change: same errno values, same EINVAL/ENOMEM results, same events.

Today EmuPostRecv rejects a work request with EINVAL when the queue pair has an SRQ, when it is in RESET, or when its scatter list is bad. A list is bad if num_sge is negative, if it is larger than cap.max_recv_sge, or if num_sge is positive while sg_list is null. EmuPostSrqRecv repeats those three scatter-list tests word for word against srq->max_sge. If the two copies drift apart, a receive could be accepted on one path and refused on the other. This file also keeps its own FailNull template in its anonymous namespace, and another file defines an identical one.

My plan has two parts. I'll add one file-local predicate that takes the work request and the queue's scatter limit, and call it from both post paths. Each caller keeps its own extra conditions: the SRQ and RESET checks stay only in EmuPostRecv, and the ENOMEM capacity checks stay as they are in both. I'll drop this file's FailNull and rely on the single copy now declared in the shared header, which sets errno and returns null. I could move the scatter predicate into that header too, but only this file posts receives, so an anonymous-namespace helper is enough.

The order of the tests inside the predicate matters. The negative check must run before the cast to uint32_t, otherwise a negative count would turn into a huge unsigned value. The null check applies only when num_sge is positive, so an empty list with a null pointer still passes. Any call to FailNull still left in this file must resolve to the header version, so that header has to be included here.

Tests should cover both receive paths. They should check that a negative count, a count one over the limit, and a positive count with a null list each give EINVAL and set bad_wr. They should also check that num_sge of zero with a null list is accepted.